The scene-leaving test reaches "no scene" by sending the two-players flow event. That event should now lead into a waiting screen that loads its own scene, so the test must empty the scene another way and still prove nothing leaks.

Right now the test leaves the level by posting FLOW_EVENT_TWO_PLAYERS on pass 0. It then asserts the flow state is FLOW_TWO_PLAYER_WAIT before checking that the map manager holds no objects or points and that no ids remain in use. That only worked while the wait state had no scene. The data test now expects WaitLevel01.xml to resolve its sprites, so the wait screen probably builds a scene of its own. Its objects would then fill the map manager, and the emptiness checks would fail for reasons that have nothing to do with teardown.

I'll call game->TearDownScene() directly on pass 0 and keep the loop running while pass < 2. I'll assert game->GetScene() is nullptr instead of checking a flow state. That ties the test to the teardown itself, not to whatever flow happens to follow. The object, point and id checks stay the same. Whether the flow path itself cleans up correctly still needs a separate look.